The test recordings cover H.264 (raw, in a transport stream, in a program stream with PCM) and motion JPEG, but nothing in H.265, so the decoder's HEVC path goes untested. Please add an H.265 elementary stream and an H.265-plus-AAC transport stream to the shared recordings, and run the framemd5 and playback checks on them too. Not every machine's ffmpeg has libx265. Where it is missing, only the H.265 tests should skip; the rest of the suite must still run.

Today the fixture builds every recording once into a shared folder. It writes into an aside directory, drops a "complete" marker, and renames the directory into place, so concurrent runs don't collide. It then sets s_.ok when the folder is complete or was just made. Each test guards on TVX_NEED_STREAMS, which skips when ok is false. That is all-or-nothing. If I made libx265 a requirement, a machine without it would lose every stream test, not just the new ones.

So the H.265 encodes have to be optional. I'll ask the ffmpeg command line for its encoder list and check it for libx265. When it is missing, the helper returns true and the folder still counts as complete. When it is present, the helper makes a 3 s raw.hevc and a 3 s hevc.ts with a 440 Hz sine as AAC audio, and returns whether both encodes succeeded. The x265 settings are ultrafast with a quiet log, bframes=2 and keyint=25, so reordering gets exercised. After setup, each of the two new Streams members holds its path only when ok is set and the file reads back non-empty; otherwise it stays empty. A folder made on a machine without libx265 will never gain the H.265 files later. That is acceptable, because those tests just skip.

The header needs the hevc and tsHevc members, plus a per-path guard, TVX_NEED_STREAM, that wraps the general check and also skips on an empty path. The parameterized tests switch to that guard and gain hevc and hevc_in_ts cases. Framemd5 should match ffmpeg line for line on 75 pictures, and playback should show every picture with nothing left buffered.